Every compile looks up the command's capability-file time-out through a virtual call, which is costly on a path hosts take constantly. I want it read cheaply there. Behaviour must stay the same: only Tarn definitions keep a time-out, others report 0.

Today CommandFormat declares GetOverrideTimeoutMillisec and SetOverrideTimeoutMillisec as virtuals. The base versions return 0 and ignore writes. TarnCommandFormat overrides both over its own atomic, read and written with relaxed ordering because the capability subsystem writes it while hosts may be compiling. The compile and decode paths are moving into inline code that callers carry. A virtual call there on every command defeats the point. Casting through IsTarnCommandFormat would also work, but it spreads a kind check to every caller.

So I move the atomic into the base, initialised to 0. The getter becomes a plain inline load. The setter stores only when kind_ is Kind::kTarn. That keeps non-Tarn definitions at 0 however they are written to. The out-of-line base and Tarn definitions and the override declarations go. Every non-Tarn definition grows by four bytes, which I accept.

I still need to check whether Clear touched the old Tarn member, and whether DiagCommandFormat, which derives from TarnDataCommandFormat, carries the Tarn kind. Tests should pin down three things. A Tarn definition returns what was set. A set on a non-Tarn definition still reads 0. A concurrent set during compilation is picked up without a race.